The two hint messages built in chartHint (the ratio outside the chart, and α0 below the chart reading) wrap their concatenated strings with the `+` operator at the end of each line. This is not the layout the project's formatting convention wants. Reflow these expressions so continuation lines start with the operator. The message text must stay exactly the same, so only the formatting changes.

chartHint returns a Hint in two places, RatioOutsideChart and Alpha0BelowChart. Each one builds its message by concatenating string literals with shownRatio and, respectively, hint_text::number or hint_text::quoted and chart->text. Today the `+` sits at the end of each wrapped line, with the continuation indented under the message argument. That goes against the rest of the project, which probably formats binary operators as leading (a formatter break-before-operators style). The rest of the code is aligned to that style, and this function stands out and will keep showing up as formatter churn.

I will move each `+` to the start of its continuation line and rebreak the lines to fit the column limit. I will leave the operands, their order and every literal exactly as they are, so both messages stay byte-for-byte identical. That includes the full-width punctuation and the ≈ and ～ characters. The hint kinds, the field lists (&R::alpha0, &R::edgeRatio) and the values (std::nullopt, chart->value) also stay unchanged. No behaviour changes. Any existing tests that compare the exact hint text should still pass untouched, and running them is enough to confirm that.